The merge benchmark tool, like much of the C++ source, no longer matches the project's chosen formatting style. Project headers sit above the system and library headers, and many lines run well past the column limit. The result is hard to read in side-by-side review, and every later edit picks up unrelated whitespace churn. Bring the benchmark, together with the engine and test sources that share the same problems, into the agreed style. Behaviour must not change: the tool should print the same one-line report and return the same exit codes.

Today the benchmark includes engine/PdfAssembler.h, epub/EpubBook.h and util/Utilities.h first. The podofo header, sys/resource.h and the standard headers follow them. Several statements are also long single lines: the text built for each painted line in MakeChapter, the default work folder under the temp directory, the NCX navPoint concatenation, the content.opf write and the final printf. None of this is wrong, but it breaks the style now applied across the tree. That style puts angle-bracket headers first and quoted project headers last, wraps at a narrower column and indents access specifiers. I am handling this file alongside PdfAssembler.cpp and the assembler and conversion tests, so the whole tree moves at once.

I am running the formatter over the files rather than editing by hand. That keeps the result reproducible, and later runs should leave these files untouched. Hand-wrapping a few lines would drift from what the tool produces and bring the churn straight back. The change to this file is whitespace and ordering only. No identifiers, logic or output text change.

The spot that needs a real check is the printf format string. The formatter splits it into two adjacent literals: the first ends with "peak %ld " and the second starts with "MiB%s\n". Adjacent literals concatenate at compile time, so the format is byte-for-byte the same. The trailing space before MiB has to stay on the first piece, and I will confirm it does. The argument list is unchanged in order: n, PageCount(), the four timings, ru_maxrss / 1024, and the FAILED suffix. The NCX concatenation is only re-broken at different `+` boundaries. Its literal pieces and their order stay the same, so the generated toc.ncx is identical.

Moving the includes has one quiet cost. With engine/PdfAssembler.h first, this file used to show that the header compiles on its own. Now podofo and the standard headers come before it, and they could hide a missing include. PdfAssembler.cpp still includes its own header first, so that check survives there. I will not rely on the benchmark for it any more. Across the tree, the reorder could also expose headers that only compiled because of what came before them, so the whole build has to go through.

In the conversion test, util/IniFile.h drops out of the include list. That file probably does not use it, but I need to confirm it still builds and that nothing there depended on it transitively. The test files also pick up the indented `protected:`, `public:` and `private:` labels. Where single-line if statements already had a body on the same line, the formatter moves it to its own line. Both changes are cosmetic.

For verification, I will build everything and run the assembler and conversion suites, which should pass with no expectation changes. I will also run merge_bench with a modest N and compare its report line against a run before the change. The chapter and page counts and the layout should match, and the exit code should stay 0 unless a write or link pass fails. Running the formatter a second time should leave every file unchanged.